The host's clock rate, 254016000000 ticks per second, is written down in two separate places. One is the importer's own fallback default. The other is the host simulator's constant, which the importer test uses. If either copy drifts, the importer and its tests stop agreeing on frame timing without any error. I want the rate to have one shared definition.

Today `CAVIFileImporter::TimeToFrame` starts from a file-local `kDefaultTicksPerSecond` of 254016000000 and overwrites it with whatever the host's GetTicksPerSecond slot reports. The test host answers that call with `HostSim::kTicksPerSecond`, a second literal holding the same number. The rounding test also computes its ticks-per-frame from `host::HostSim::kTicksPerSecond`. Nothing ties the two literals together, so the importer's fallback and the value the simulator reports could diverge.

I'll move the rate into a small host time header, as `kHostTicksPerSecond` in the krvx namespace. The importer, the simulator callbacks and the test will all include and use it. I could keep the constant on `HostSim` and have the importer reference it, but that would drag test-simulator code into production. Both sides already include the entry host records header, so a neutral host header fits. The test should keep checking that NTSC times of 0, one frame and one hundred frames map to frames 0, 1 and 100. It should compute ticks-per-frame from the shared constant, so a change to the rate cannot silently break it.